When the application is connected to a PostgreSQL server rather than the local embedded database file, the backup/restore/compact window gives no sign of which database it is operating on. Users cannot tell whether backing up or compacting touches the server or the embedded file. The window should keep working on the embedded file, state this plainly (naming the embedded file path), and mention PostgreSQL in its help text. Backup and compact must still succeed, and the server connection must stay open throughout these operations.

The backup window, TBackup, is built from the program state, a data module and a prompter. Its backup, restore and compact actions (Button2Click and BitBtn6Click for backing up, BitBtn3Click for compacting) work on the embedded file, data/BKdata.mdb. Existing tests only cover the case where the active connection is that same embedded file. When state.ConnectionString points at a server, the window looks exactly the same. Nothing tells the user that the server data is untouched, and I still need to check that compacting does not close or reopen the data module it was handed.

My plan is to leave the file-based behaviour as it is and make the window explain itself. A label, embeddedNote, is shown only when the connection is not the embedded file, and its text names data/BKdata.mdb. RichEdit2 also gets a sentence about PostgreSQL. I am not trying to back up the server itself, since that would take different tooling. Compaction probably closes the active connection today so it can rewrite the file. With a server connection that step has to be skipped, because the file being compacted is not the one the data module holds open.

The test closes the embedded data module and opens a separate TDataModule1 against a fresh PostgreSQL database from TestDb. It then sets the connection string, shows the window, and checks that the note is visible and names the file, and that the help text mentions PostgreSQL. It backs up to a chosen path, expects exactly the success prompt, and checks that the resulting .MDB passes checkDatabase. Finally it compacts, expects three prompts with the last one starting with the completion message, and uses openAtPrompt to confirm the server connection stayed open at every prompt.